Include paths across the codebase still point at the old source layout, which has `net/protocol`, `net/client`, `net/`, `sim/` and `model/formats`. After the directory reorganisation those paths no longer match where the headers live. The speaker network item and the other sources must build against the new tree.

This speaker source includes the ASCII text helpers, the network presentation manager, the theme images, the message attributes and the message names. It reaches all of them through `net/...` paths. The protocol headers now sit under a top-level `protocol/` directory. The presentation manager and the theme images belong to `mirror/`. So every `net/protocol/X.h` here becomes `protocol/X.h`, and the two `net/` headers become `mirror/`. The `speaker/` and `tessel/` includes keep their paths. I prefer fixing the include strings over adding compatibility include directories or forwarding headers, because shims would keep the stale layout alive and hide mistakes.

The same rename runs through the client, the simulator (now `tarnsim/`), the formats, the tests, the fuzz and the benchmark sources. Those sources need the same treatment. The build's include directories probably also need a look so that `protocol/` and `mirror/` resolve. A clean full build, with the existing speaker network tests passing, is the check that nothing still points at the old paths.